Larger command-line pictures of the main window or its chart come out wrong. Today a picture several times the window's size is made by laying the window out again as if on a higher-resolution screen and enlarging pixel measures by hand, so the layout differs from the real window. The wanted picture keeps the window's own layout and is simply that many times larger, with every part, including the chart's marks, texts and lines, as sharp as at scale one.

Right now worksheetPicture makes an image exactly the size of the united geometry of the readouts and the shown charts. It copies each chart's FrameImage at its top-left offset and renders the panels in their places. So any enlargement has to come from the window itself being built bigger, which is why the start-up code reads the layout at screenshotPixelsPerInch and calls enlargePixelMeasures. I would rather keep the window as it is and draw it at a device pixel ratio. So worksheetPicture takes a scale, defaulting to 1 so existing callers are unchanged. It allocates area.size() * scale pixels and sets setDevicePixelRatio(scale), so the painter keeps working in window coordinates and panel->render comes out sharp.

The charts need care. Their FrameImage is drawn beforehand at that pixel ratio, so it has more pixels than its widget's geometry. Drawing it at a point would place it by its own pixel count, which is probably right only if its ratio is set. Drawing it into the geometry rectangle, translated by -area.topLeft(), pins the size whatever the image's ratio. Something still has to redraw the charts at that ratio before the picture is taken. screenshotPicture also needs the new scale argument, and main stops building TForm1 at a raised resolution. A test should check that the size is scale times the area, and that a chart lands at its own place and size.